The text view cannot offer completions today. A host using the view has no way to supply suggestions for the text before the caret, to control what is inserted when the user picks one, or to swap in its own list presentation. We want a completion pop-up that the delegate drives: the delegate says what to offer at a location and performs the insertion itself, and the standard list is used unless the delegate provides another.

Today the view reaches its delegate only through EDTextViewDelegateProxy. The proxy holds the delegate weakly, locks it on each call, and falls back to a default when the delegate is gone, as insertionPointIndicator does by returning nullptr. For completion I'm adding three delegate hooks. completionItems returns an optional list for a TextLocation, and std::nullopt by default means no pop-up. insertCompletionItem receives the chosen item, and the view inserts nothing itself, so the delegate stays in charge of the prefix. completionViewController supplies the pop-up's list controller. It is asked once per view and is out of line, because its default builds an EDCompletionViewController. Only a forward declaration of the protocol sits in the header, so the concrete include goes here.

The proxy forwards each hook the same guarded way. There is one edge case: with no live delegate, the controller hook must still yield the standard list rather than null, so the proxy calls the base EDTextViewDelegate implementation. Tests should cover several things. The delegate is asked at the caret location. Filtering follows the typed prefix. Choosing an item inserts only its remainder. A delegate that vetoes text changes blocks that insertion.